When an SDK client drives a motion text writer directly (FileCreate, then a Write that fails or is refused, then FileClose), FileClose still puts the half-written or empty file in place and may answer true. The old file is lost. A failed Write should leave the existing file untouched. FileClose should then answer false and keep the write's error, as the geometry writers now do.

Today each motion writer (skeleton, AMC, VPM, marker and the rest) overrides Write itself. FileClose only checks HasTarget and then closes the target. A Write that returned false, for example because CheckOpen or BeginWrite refused null options, or a disk filled mid-write, leaves the target alive. FileClose then probably puts that partial text over the user's file. The geometry side solved this with a final Write in the base that calls a private Abandon when the format's write fails. Calling AbandonTarget from each motion subclass instead would mean every motion subclass remembering to call it on every early return, and a missed path silently loses data again. Instead I make Write final in the base. It calls a new pure virtual WriteToTarget, and if that returns false or leaves an error set while a target exists, it calls AbandonTarget and records an abandoned_ flag. The subclasses rename their Write to WriteToTarget, moved to protected.

FileClose checks the flag first. It clears the flag, keeps whatever error the write set, falls back to error 1 only when none was set, and returns false. FileCreate resets the flag. IsFileOpen naturally turns false once the target is dropped. A create followed by a close with no Write still puts the format's empty file in place, matching the WYX writers.

A test should cover both a refused write (null options) and a cut-short write. In each case FileClose must answer false, the error code and text must be unchanged, the old file must be intact, and no temporary file may be left behind. It should also check that create-then-close yields an empty file.